Today the only way into online play is through command-line options. Hosting prints the invitation link to the console and puts it on the clipboard, and joining needs the code on the command line. A player has no on-screen place to see the code and link of a hosted game. There is also no way to paste a friend's invitation while the game is running, and no way to read why hosting or joining failed. The port needs its own screen for online play. It should show a few lines in the middle of the game's picture, in the same style as the short notes. It should stay up until closed, and the player should be able to paste an invitation into it with Ctrl+V.

The display can already put up one kind of overlay, the note. `ShowNote` measures a single string with the bold Verdana note font. It fills a dark surface, draws the text in light yellow, turns the surface into an SDL texture through `NoteTexture`, and keeps that texture in `note`, with `noteWidth` and `noteHeight` beside it. `Compose` copies it near the top of the picture, 12 pixels down and centred. `ExpireNote` removes it once `noteUntil` has passed. All of this handles exactly one line and one overlay. The online screen needs several lines, centred in the middle of the picture, and held until it is hidden instead of timing out.

I could write a second routine that copies the note code with a loop over lines. That would duplicate the font setup, the measuring, the fill colour and the texture handling. Instead I'll pull the plate-making into `MakePlate`, which takes a vector of lines and fills a small `Plate` record holding the texture, width and height. `ShowNote` then becomes a call to it with one line. `ShowPanel` calls it with the screen's lines. `note` and a new `panel` are both `Plate`s, which also tidies away the three loose members. The destructor loops over both plates. `Compose` draws the panel centred on both axes and then the note on top, so a note can still appear over an open panel.

In `MakePlate` I measure every line. The plate width is the widest extent plus 24, and the line height is the tallest. Lines whose extent can't be measured are skipped. If nothing measures, or the width or height comes out zero, I return false. Each line is drawn `lineHeight` below the previous one, starting at the same margins of 12 and 5 the note uses. A long invitation link could be wider than the picture, so I clamp the plate width to `pictureWidth`. The text is simply cut at the plate's edge, which is acceptable for a link that also goes to the clipboard. I create the new texture before destroying the old one, and only swap when creation succeeds. A failed redraw then leaves the previous plate showing rather than nothing. The function returns false when there is no picture texture yet, so callers just return. `HidePanel` does nothing when no panel is up. Otherwise it frees the texture, resets the plate and recomposes if a picture is held, the same pattern `ExpireNote` follows.

Pasting needs the other direction of the clipboard. Beside `CopyToClipboard` I'll add `ClipboardText(most)`. It returns an empty string when video isn't initialised or the clipboard holds no text. Otherwise it takes SDL's text, cuts it to at most `most` bytes, and frees the buffer with `SDL_free`, including when the pointer comes back null. A byte cut can split a UTF-8 sequence. An invitation is probably plain ASCII, and the caller checks whether the text is an invitation anyway.

Other parts have to change with this. The header needs `<vector>`, the `Plate` struct and the new declarations. The window procedure has to route keys to the online screen while it is open. It tracks Ctrl so that Ctrl+V can paste. A left click while the screen is open closes it and doesn't count as a move. The online-game code has to choose a broker from the command line or the settings, host or join from pasted text, and report failures as readable lines.

A test should check the following. A panel of several lines is as tall as the line count times the line height plus the margin, and no wider than the picture. `ShowNote` still places one line at the top and expires as before. Hiding the panel when none is shown changes nothing. `ClipboardText` returns an empty string for an empty clipboard and never more than `most` bytes.